There is no way yet to open a Review window that shows the kept games with their reviews. The game's view needs to be able to show one modally, and the test view needs a matching hook. Tests should be able to script what happens while the window is open.

The view interface covers the Hint window (ShowHint, CloseHint, HintOpen) and statistics, but nothing for reviewing games. I am adding a modal ShowReview that takes a ReviewSource by reference, forward-declared in the view header. The real GameWnd gets an empty body for now, and the fake view in this test file has to override it too, or it will no longer compile. The other modal calls in the fake only record what they were given or return scripted answers, like playAgain and statisticsShown. A review is different: while it is open, the user browses the source. So I give the fake a std::function member, reviewer, and call it with the source when it is set. A test can then act on the source inside the modal window. When reviewer is left empty the call does nothing.

The fake includes coach/review_source.h, because a test that sets reviewer needs the full type. It probably also needs <functional>, unless something already pulls it in. Tests should check that the controller's review command reaches ShowReview with a usable source, and that the reviewer's actions on that source take effect.